Text elements show their words as one long line, or as the author's own line breaks. Nothing fits them to a width. So on-screen text that is longer than its space runs past the window, and authors can't give a text a box to be drawn on. What's wanted is for a text asset to be able to declare a wrap width, and optionally a backing box and outline. The text should then wrap to that width at the size it is actually drawn. This should hold everywhere it is shown, including the item-use sentences.

Right now `setString` turns the UTF-8 prefix of `string`, cut to `maxShownCharacters`, straight into `drawable`. The scene loop draws `drawable` directly with `window->draw`. The use-sentence path copies the drawable, swaps in substituted words and draws that copy. None of these paths knows about a width. I'll read the wrap and box settings from the asset node in `loadAttributes`, store them on the text, and let them style the drawable. I'll then route all string-setting through one `layOut` step that wraps the shown prefix with the text's font, `drawnSize()` and outline.

Wrapping has to use the size actually drawn, not the asset's size. A scene node can override `size`, and can also trigger a font reload through `src`. Lines broken at one size would be wrong at another, so both branches in `applySceneNode` must lay out again when a wrap is set. Texts without a wrap keep their words untouched. The use sentence builds its words at draw time, so it needs the same wrapping on arbitrary words. That's why I'm splitting out a const `laidOut(words)` rather than baking wrapping only into `setString`. Drawing also has to paint the box behind the text, so a `draw(target, shown)` that takes either the drawable or a modified copy replaces the bare `window->draw` calls in both places.

The fit check should measure wrapped texts by their real lines. Startup should read the box settings, so bad values are refused early. A test should check three things. Wrapping happens at a scene-overridden size. A text without a wrap is unchanged. And a long use sentence wraps like its template text.